The parameterised tests show up in ctest's list only under bare numeric indices, so a failure such as "/3" doesn't tell anyone which input broke. Each case should be named after the text it checks, such as the section description, number text or filter.

Right now the INSTANTIATE_TEST_SUITE_P for SectionCase in this file takes no name generator. GoogleTest therefore falls back to the parameter index, and ctest lists these cases by number only. The other parameterised suites have the same problem: the radius cases, the number reading and formatting cases, and the key filters. Each case already carries readable text, which here is the section description. What's missing is a way to turn that text into a legal test name, which may only contain letters, digits and underscores. I'll write one shared helper in the test support code instead of a lambda per file. It spells out '.', '-' and '+' as p, minus and plus, collapses spaces into one underscore, drops every other character, and cuts the name at a fixed length.

I'm keeping the index as a prefix. Two descriptions could reduce to the same characters, or be cut at the same point, and GoogleTest rejects duplicate names, so the index is what keeps them apart. An empty text gives just the index. This file needs to include test_support.h and pass a lambda that calls test::CaseName(info.index, info.param.description). The key filter enum is an exception: it has no text to use, so it gets a fixed table of names. A test should pin down the mapping from the header's example, that index 3 with "+1.234 E+01" gives "3_plus1p234_Eplus01".